When several test programs run in parallel and a test clip is not yet cached, they can all try to make the same clip at once. They then write the same temporary file, and one of them can fail. Clip generation should work reliably when tests run side by side.

Right now `path` returns the cached clip if it exists. Otherwise it runs ffmpeg into a fixed "partial-" file in the folder and renames that onto the target, and it calls qFatal if either step fails. With two test processes starting cold, both write the same partial file at the same time, which can corrupt it. Worse, the second rename fails once the first has already moved the file away, or fails because the target now exists, so a run that should pass aborts. I'll put the process id from QCoreApplication::applicationPid() into the partial name so each process writes its own file.

A failed ffmpeg still stays fatal. A failed rename is treated as losing the race: I remove my own partial and only abort if the target still doesn't exist. I still need to check whether QFile::rename refuses to overwrite an existing file on every platform. A test should run two processes at once against an empty folder and check that both succeed and no partial files are left behind.